Tests can only start the program with QT_QPA_PLATFORM forced to offscreen. That means nothing checks how the program picks its display platform when run from cron or ssh without a display, or with a display it cannot reach. Tests need to launch it with an environment they choose.

Right now startProgram copies the executable into the program folder if it is missing, takes the system environment and inserts QT_QPA_PLATFORM=offscreen. runProgram builds on it and waits with a timeout. The program itself is gaining logic in main that picks a platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and that refuses a start without a job when no display is set. Every test run hides that logic, because the platform is always already set. I'll split the launcher. A variant takes a QProcessEnvironment exactly as the caller builds it and sets no platform of its own. startProgram becomes a thin wrapper that adds offscreen, so existing tests keep the same behaviour.

The wait-and-collect part of runProgram moves into a shared helper, so both run functions report exit code, output and errors the same way. I leave openFileLimit off runProgramIn since no caller needs it yet, but startProgramIn keeps it. Tests should cover several cases. A start without arguments and with DISPLAY and WAYLAND_DISPLAY unset exits with 1 and the error text. A job run with no display still completes. A DISPLAY that cannot be reached probably needs a look to confirm that the fallback to minimal works.